The Python binding code for the plotting functions repeats the same boilerplate in many places. Building a Python list from a C++ sequence (floats, tick pairs, contour points, contour chains) is hand-written four times. Extracting the xs/ys pair, or the values/width/height grid triple, is copied verbatim across several entry points. This makes the file longer than it needs to be and easy to get subtly wrong when one copy changes and another does not. I want this duplication folded away, with the Python-visible behaviour unchanged: same arguments, same errors, same results.

Right now float_list, the tick conversion in nice_ticks_body, the point list in chain_tuple and the chain list in contour_lines_body each do the same steps. They allocate a list with PyList_New sized to the container, build each element, return null on the first failure (the Ref drops the partial list), and place the element with PyList_SET_ITEM. The only difference between them is how one element is built. paired_range_body, hist2d_body and hexbin_body each pull xs and ys out of parameters 0 and 1 with extract_f64_array and an early return. contour_lines_body and contourf_image_body each pull values, w and h out of parameters 0 to 2.

For the lists, I'll write one template, build_list, that takes any container and a callable producing a new reference. It uses std::size for the length and a range-for with a running Py_ssize_t index, so it works for a std::span and for a vector equally. float_list then becomes a one-line lambda over PyFloat_FromDouble. The tick and point converters become lambdas around their existing Py_BuildValue formats. For contour chains I can pass chain_tuple directly as the callable. Error semantics stay exactly as before. A failing element returns null with the Python error already set by the builder, and the partially filled list is released by Ref. Because PyList_New fills every slot with null, the unfilled trailing slots are still null, which list deallocation tolerates, as before.

For arguments I could add a generic "extract N arrays" helper. But only the xy pair and the grid triple actually recur, and they have different types. So I'd rather have two small named helpers. extract_xy returns an optional array of two vectors. extract_grid returns an optional struct holding values, w and h. Each returns nullopt when an extractor fails, and that extractor has already set the exception, so callers simply return nullptr. The parameter indices and names passed to the extractors are the same ones used today, so the error messages should not change. Moving the vectors into the result avoids copying potentially large arrays. extract_usize returns something whose value I store as std::uint64_t. I should check that this matches its actual return type and what contour_lines and contourf_image expect, so no narrowing sneaks in.

In hist2d_body and hexbin_body I'll also shorten the bounds array name to b, so the lock-free lambda fits on one line. That is cosmetic. The lambdas still capture by reference, and xy lives on the caller's stack for the whole call, so the references stay valid while the interpreter lock is released. The same holds for grid in the contour functions. One thing to keep straight: the lambda inside result_or_error for ticks no longer declares an explicit PyObject* return type. That is fine because build_list returns PyObject* on every path.

The argument order does not change. In particular, the second array is still extracted only after the first succeeds. So when both xs and ys are bad, the reported error is still the one about xs.

Tests should pin behaviour across the refactor. nice_ticks should return (value, label) pairs. contour_lines should return (level_index, closed, points) tuples with point pairs, including empty results. hist2d and hexbin counts should be unchanged. Passing a non-array for xs or ys, or for the contour values, should raise the same error naming the right parameter as before. An empty input to float_list should yield an empty list, not None.